In the debug-strip test, two single-line `for` loops check which sections are gone and which are kept, and both run past the project's line-length limit. The formatting style is being applied across the test sources, so this file should conform too. No behaviour changes.

Each loop in `TheProgramRunsAsBeforeWithoutDebugSectionsOrSymbolTable` holds its range and its `EXPECT_EQ` or `EXPECT_NE` assertion on one line. The first checks that `.debug_`, `.symtab` and `.strtab` are absent from `Sections(path)`. The second checks that `.text`, `.dynsym`, `.dynstr` and `.shstrtab` are present. Both lines run long, and the formatter splits a loop like this by moving the body onto its own indented line. Other test files are getting the same treatment: long loops are broken up, includes are sorted, and long `EXPECT_EQ` arguments are wrapped. So this is a style pass, not a fix.

I keep the loops rather than unrolling the seven checks into separate statements, because the loops read better and the `<< gone` / `<< kept` messages already name the section that fails. I don't add braces, since the body is still a single statement. The loop logic, the section names, and the later `readelf` warning and error checks all stay exactly the same. The only test needed is that this file still builds and passes unchanged.